The launcher's window classes still carry numbered names: the main window, the About box and the language chooser are known only as Form1, Form2 and Form3, in form1.h, form2.h and form3.h. Anyone reading the UI code or its tests has to remember which number is which dialog. We want each of these classes and its header to be named after what it is. Existing behaviour must stay exactly the same, and the dialog tests must keep checking the same things. The point is to make the UI code readable and easier to maintain without changing anything users see.

The dialog tests are written against the numbered classes. They include form2.h and form3.h and hold the About box as a ui::Form2 pointer. The language chooser is kept in a ui::Form3 member of the fixture. The table-driven device-dialog test types its open and dialog callbacks as std::function taking ui::Form1&. It also fills that table with member pointers such as &ui::Form1::joystickDialog, &ui::Form1::openSoundCardDialog and &ui::Form1::sampleRateDialog. Once the main window, About box and language chooser classes and their headers move to descriptive names, none of this compiles. So this file has to follow the rename.

I could put type aliases in the headers (Form1 meaning the new main-window type, and so on) and leave the tests alone. I don't want that. It keeps the opaque names alive as a second spelling, and the next person would not know which one is meant. Instead I update the includes to about_box.h and language_chooser.h. The pointer types become ui::AboutBox and ui::LanguageChooser. Every ui::Form1 in the Case struct, the joystick lambda and the member-pointer table becomes ui::MainWindow. The accessor names the tests call, such as aboutBox(), languageChooser(), joystickDialog(), soundCardDialog() and sampleRateDialog(), already read well, so they stay as they are.

The tests find controls by Qt object name: "Command4", "Command6", "Option1" through "Option4", and the chooser's labels. Those object names are not part of this rename. The language list is still created with the object name "langlist", and the About box still sets its object name to "Form2". So every findChild lookup and click helper in this file keeps working unchanged. I need to be careful to change only C++ type and include names, not string literals. The Case entries keep the same option names, setting lines ("joytype=6button", "card=0", "rate=44100", "rate=11025" and the rest), Declarations member pointers and expected run values ("-soundcard 0", "-sr 44100", "-sr 11025"). Some entries grow longer with the new type name and need rewrapping, but their contents stay identical.

Beyond this file, the main-window source and header move with the classes. The main window's members and handlers get clearer names: m_gameList, m_preview, onGameChosen, onRunClicked, and dialog slots named after each dialog. The CaptionWindow enumerator the main-window test compares against becomes MainWindow, so that test needs the same treatment. The build lists of sources probably need updating for the moved files too; I still need to check the build files.

The tests themselves should pin down that nothing observable changed. The About box opened by Command4 is still a single visible window that OK hides and that is rebuilt after close. Each device dialog still writes its setting line and sets the run value on OK, including OK with no choice, which keeps the stored "grip". Because these assertions stay as they are and only the types around them change, a green run means the rename kept behaviour intact.